When the banded L D L^T refuses a spline system and a score is requested, `Spline::solve` builds the full m × m matrix and inverts it densely with Eigen's partial-pivot LU. It then uses that inverse for both the coefficients and the trace term. This costs cubic time and quadratic memory. Its blocked, vectorised sums can also differ between machines, so the score, and the smoothing it selects, is not reproducible. The score path for these systems should give results that do not depend on the machine. It should cost no more than the band requires and agree with the dense inverse.

`Spline::solve` has a fast path for systems the band L D L^T accepts. Otherwise it falls through to a dense branch. That branch assembles `normal + penalty_weight * penalty` into a full Eigen matrix. Without a score it calls `a.ldlt().solve`. With a score it calls `a.partialPivLu().inverse()`, multiplies the inverse into `right_hand_side` for `c`, and takes the trace against `weighted_gram` over `|i - j| <= gw`. Only that band of the inverse is read for the trace, yet the whole inverse is formed in O(m³) work. Eigen's LU is blocked, so the order of its sums probably depends on the build and the machine's vector width. The score therefore differs from machine to machine. Because the score drives the choice of lambda, whole fits can drift. The least-squares and normal-system code is moving to ordered sums for the same reason, and this branch should follow.

I'll add a small `Band_lu` class beside the existing band factorisation. It does an L U of the symmetric band with row partial pivoting. With row swaps limited to the next w rows, U fills in to 2w above the diagonal and L stays w below. Storing row i as columns i − w through i + 2w, with stride 3w + 1, is enough. Swaps only touch columns k through min(m − 1, k + 2w). The multiplier is written into the eliminated slot. `solve_in_place` replays each swap as it does forward elimination, then back-substitutes over the 2w upper band. Every loop runs in a fixed written order, so the sums are the same everywhere.

For the trace I need the inverse's entries within gw of the diagonal. I'll get them with one solve per unit column, keeping rows j − gw to j + gw. That takes O(m² w) work instead of a dense inverse, and only m(2gw + 1) doubles are stored. A banded inverse recursion would be cheaper. But it is awkward with pivoting on an indefinite matrix, and column solves are simple and obviously correct. The coefficients come from one more solve on a copy of `right_hand_side`, not from the inverse times the vector. That is both cheaper and more accurate.

I'm weighing swapping in a band LU for the no-score case too. The comment I'm adding says Eigen's L D L^T uses diagonal pivoting that handles semidefinite systems and is unblocked, so its sums don't depend on the machine. So that case can stay as it is, as its own `else if (!score)` branch. It still builds the dense matrix, which I accept for now.

Edge cases matter here. A zero pivot, after searching the column for the largest magnitude, means the band column is zero below the diagonal. I'll skip the elimination for it. The solve then divides by zero, and infinities or NaN mark the system as singular, as a dense inverse would in effect report. Near the end, `last_row` and `last_column` clamp to m − 1. The trace indexing has to use the same `(2gw + 1)` row layout that `inverse_band` writes, and take `weighted_gram.at(j, i)` when j > i, since the gram is stored lower-only. The class reads `normal.at(i, j)` and `penalty.at(i, j)` for j in [i − w, i] only, so it relies on `normal.width()` also covering the penalty's band. That needs a look where the penalty is built.

A test should build an indefinite normal band, with diagonals of both signs, so the L D L^T refuses it. It should call `solve` with lambda 0 and a score pointer. It should then compare the score and every coefficient against a dense `inverse()`, with the trace and the RSS worked out by hand, to about 1e-10 relative. A non-identity `weighted_gram` with off-diagonal entries checks the band indexing of the inverse and the symmetric lookup.